The load-and-extract benchmark always runs every stage in one go and prints a full report. That makes it awkward for two common jobs. The first is timing just the window's fast road, where a file's addresses are read in one pass and the list is filled, and seeing how many page faults that costs. The second is getting only the number of addresses that the load followed by the extraction produces, so a script can compare that count against the fast road's result. I'd like a way to ask for either of these on its own, with minimal output.

Right now main reads a file path, then takes option pairs for --repeat, --ansi and --save. After that it prints a header with the file, the ANSI code set and the thread count, and goes on through all the stages: load, fill lines, extract, fill addresses, and the one-pass road. Every run pays for all of them. When I only care about the one-pass road, the other stages' allocations inflate ru_maxrss, so the peak I read is not that road's own peak. When I only want an address count to check correctness, I have to pick it out of a full report.

I'll add an --only option that takes one-pass or count, parsed in the same pairwise loop as the others. The loop's condition is i + 1 < argc, so a trailing --only with no value is ignored, just as the existing options are. For count, I print one number and exit before the header: the size of extractAddresses applied to TextFile::load(path).lines, cast to long long. That path is the slow reference, which is what I want to compare the fast road against. For one-pass, I return early into a helper that prints the thread count once. Then, for each repetition, it builds a fresh CheckListModel, creates a TextFile::Reader, calls addresses(), assigns the list to the model if it is present, and prints the time, rowCount, the change in minor page faults and peakMiB.

I read the page faults through getrusage(RUSAGE_SELF) and ru_minflt, taking one reading before the Reader is built and one after the model is filled. Minor faults are what mapping and touching a file produce, so they show the cost of the one pass better than time does. An unknown value for --only falls through to the full benchmark rather than failing. That seems fine for a bench tool. When addresses() returns no value, the model stays empty and the line reports zero addresses. Because peak memory is a process-wide high-water mark, only the first repetition's peak is meaningful, but that matches how the full run already reports it.

The usage comment at the top needs to list the new option and describe both modes. A quick check is to run count and one-pass on the same file and confirm the address counts agree.